When a fetched web page is read, the line ending recorded for it is always worked out again from the final text, even when that text is just the one the ordinary content reading produced. That discards the line ending the content reading already found. This matters most for two-byte pages, which are never re-read in a declared charset. Separately, a page whose declared charset the program takes as ASCII, but which needed no foreign decoder, gets the declared name as its read encoding name. I want such a page treated as plain ASCII. Pages should save back with the line ending and encoding they really have.

Today decodePage copies encoding, loneByte and text from the content reading. For pages that are not two-byte, it then tries the HTTP Content-Type charset followed by the charsets the page declares, and takes the first one decodedAs can read. At the very end it always runs DetectLineEnding on result->text. So the lineEnd the content reading computed is never used, even when no declared charset was applied and the text is unchanged. That is probably where saved pages lose their line ending, since I expect content->lineEnd was found from the bytes with more care than a scan of the decoded string.

I will take content->lineEnd up front and return at once for two-byte encodings, which flattens the nesting. Only when a declared charset actually replaces the text do I run DetectLineEnding, because only then is the text new. The other option is to keep one detection call at the end and guard it with a flag for "re-decoded", but an early return on success keeps each path short and makes it plain which lineEnd applies.

The read encoding name also changes. When EncodingOfCharset gives Ascii, readEncodingName now takes only the decoderName from decodedAs and is no longer filled with the declared name when that is empty. The idea is that only a charset the program cannot read itself gets written out under a foreign name. Anything downstream that reads readEncodingName should still get a look, to make sure an empty value there means plain ASCII.

Tests should check four cases. A two-byte page keeps the content reading's line ending. A page with no usable declared charset keeps it too. A page re-read in its declared charset gets the line ending of the new text. An ASCII-mapped declaration with no decoder name leaves readEncodingName empty.